The main window class and its members still carry designer-default names: the class is TForm1 in UImportar.h, and members are called PageControl1, TabSheet10, Button16, StringGridSessao, Zelvan, Mirova, Label10 and so on. Code that drives the window, such as the screenshot tour program and the tests, is hard to read because nothing says what each control does. The class and its members should get names that describe their role. The object names that tests and the tour look up with findChild, like "PageControl1" or "TabSheet10", must stay exactly as they are.

This program walks through the window's tabs and takes screenshots. It holds a TForm1 and uses its members directly. tour() switches tabs with form.PageControl1->setCurrentWidget. listings() pairs TabSheet10 with Button16 and StringGridSessao for the price listing, and TabSheet11 with Button14 and StringGrid1 for the stock listing. main() disconnects form.Zelvan and form.Mirova before it exits. None of these names says what the thing is, so every reader has to work out the mapping again. The fix is to rename the class and its members to describable names, and this program has to follow.

The new names are MainWindow, in app/mainwindow.h, plus pages, priceComparisonPage, pricePrintButton, priceGrid, stockComparisonPage, stockPrintButton, stockGrid, sourceConnection and destinationConnection. Zelvan and Mirova map to source and destination. I'm inferring that from the "P.ZELVAN"/"P.MIROVA" grid headers, so it deserves a look at how the connections are opened. One alternative is to keep TForm1 and add aliases, or a typedef. That would leave two vocabularies in the code and keep the confusion alive, so I'll rename outright.

The key edge case is that object names are not member names. The window builder still passes "PageControl1", "TabSheet10", "Label10" and similar strings to named(). tour() finds tabs by string with findChild(QLatin1String(step.tab)), and the Step table in this file keeps those strings. The tests also compare objectName() against "TabSheet10". So I'll change only the C++ identifiers and leave every string literal alone. Renaming the object names too would break findChild lookups without any compile error.

Everything else that includes UImportar.h has to switch to mainwindow.h. That covers the window-building source, the layout tests, the listing tests, and probably the signal watcher and the other app code; a build will reveal any I miss. The existing tests are the check here. The tab count and order, that objectName and tabText still match the old strings, that the window opens on settingsPage, and that clicking pricePrintButton prints only priceGrid's listed rows should all hold unchanged. The tour program should still find every step's tab and button by their old object names.